Tests can only speed up the transfer engine's timings all together through BRISEL_TEST_TIME_SCALE, which multiplies back-off, idle timeout and stall window alike. A test that wants quick retries must also shrink the idle timeout and stall window, and on a loaded machine those then fire where the test expects none. I want tests to be able to scale back-off, idle timeout and stall window independently, through BRISEL_TEST_BACKOFF_SCALE, BRISEL_TEST_IDLE_SCALE and BRISEL_TEST_STALL_SCALE. Each should fall back to the common scale when unset.

Right now time_scale() parses BRISEL_TEST_TIME_SCALE once into a static. It accepts the value only if strtod consumes the whole string and the result is greater than 0 and at most 1000; otherwise it uses 1.0. scaled(d) multiplies by that one factor. EngineTiming's idle_timeout (60 s), stall_window (30 s) and backoff all go through that single scaled(d), so there is no way to shorten one without the others. I pull the parse-and-validate logic into a helper that returns an optional, so each variable gets the same rules. The multiplication also moves into a small helper. Then I add an overload scaled(d, which) taking a Timing enum with Backoff, Idle and Stall. Each per-timing factor is read once into a static and falls back to time_scale() when the variable is missing or invalid.

I keep the one-argument scaled() as it is. Per the header comment, the general scale also covers the services' time limits, and those should keep their current behaviour. An invalid per-timing value behaves like an unset one and falls back to the common scale, not to 1.0. The header needs the enum and the overload declared. EngineTiming needs to pass the matching Timing. Tests should check several cases: each variable alone affects only its timing; an unset or invalid value inherits BRISEL_TEST_TIME_SCALE; and the bounds are 0 excluded and 1000 included.